The main clock window repaints its whole face every time the rendered frame changes at all, even when only a small region, such as the seconds digits, differs. That full repaint is wasteful on every tick. Repaints should cover only the part of the face that actually changed.

Right now redrawFace renders a new frame and returns early if it is null or equal to lastFrame_. Otherwise it stores the frame, bumps framesSent_, and calls update() with no argument, which invalidates the entire widget. So a one-digit change still costs a full-window paint. What I want is the bounding rectangle of the pixels that differ between lastFrame_ and the new frame, so I can pass it to update(QRect) instead. I'll put that comparison in a small helper, changedRect, in skin/FrameDiff.h, so it can be tested on its own rather than buried in the window class.

The old equality check goes away, because an empty rect from changedRect now means "nothing changed" and gives the same early return. The null-frame check stays separate. Edge cases the helper has to handle: lastFrame_ starts out null, and the size or format can differ between frames. In those cases it probably has to return the full frame rect so the first paint still covers everything. paintEvent needs a look to confirm it draws correctly when it receives a partial region. Tests should check that identical frames give an empty rect, that a single changed pixel gives a 1×1 rect, that scattered changes give their bounding box, and that a null or differently sized previous frame gives the full rect.